When the show runs, there is no record of what the user did or what state it ended up in. Key toggles and mouse launches leave no trace. We want an optional trace that notes each toggle's new state and each launch, so odd behaviour can be reconstructed afterwards.

Today the window handler flips TextureStageResetFlag under RenderLock when 'M' is pressed, and a left button press calls fireworkTypes.LaunchRandomFirework(). Neither action leaves anything behind. The command functions elsewhere are getting the same treatment through a shared ShowTrace call, so this handler should use it too and report in the same terse style.

I copy the new flag value into a local while RenderLock is still held, then write the trace after LeaveCriticalSection. That keeps formatting and output out of the locked section the frame thread waits on, and the line still shows the value that was set. It is not a second read that the frame might race. The launch line goes after LaunchRandomFirework returns. Whether tracing is disabled by default probably depends on ShowTrace itself and still needs a look. A test should check that pressing 'M' twice traces "on" then "off", or the reverse, matching the flag, and that each click traces exactly one "launch".